The sample clock re-anchors on any single report that lies more than the bound away from its estimate. On a loaded machine, one late-woken reporting thread then makes playback starts jump. Only a real, lasting shift in output timing should re-anchor the clock. A lone stray report should be ignored.

Today `observe` compares each report with `originNs_`. When the difference exceeds `reanchorNanoseconds`, it sets the origin to that report, resets `reports_` to 1 and counts a re-anchor. A report that is far off only because the thread read the server's latency and the host clock at different moments gets treated like a real stall. I could raise the bound, but that would slow the response to genuine dry-outs and still fail on a bad enough hiccup. The better sign of a real move is persistence: after a stall, every later report lies far away.

So I keep the last far report in a new optional, `farOriginNs_`. A far report with no stored one, or one that disagrees with the stored one by more than the bound, just replaces it and returns. A second far report that agrees re-anchors the clock at the mean of the two, with `reports_` set to 2. Any near report clears the stored one, so two far reports must come in a row. The header comments need rewording to match. Tests should check three things: a lone outlier leaves the origin and `reanchors_` unchanged, two agreeing far reports re-anchor at their mean, and two far reports that disagree do not re-anchor.